The ValueBudget test about a queued text replaced at the same sample has a name and comment that describe it only as dropping entries from the queue. They should say what it really protects: that the queue keeps only the last text, saving memory, while what the part hears stays unchanged.

Today the test is named AQueuedTextReplacedAtTheSameSampleIsDropped. Its comment says that only the last text for one input at one sample reaches the part, and that the others are dropped from the queue instead of held. Values at other samples, on other inputs and of numbers travel as before. That framing is about queue internals. A test named after "dropped" suggests it checks the drop itself, yet the saving is memory, one text copy each, which the sanitizers hide. So the observable contract is really about what the part receives.

I am renaming it to AQueuedTextReplacedAtTheSameSampleLeavesWhatThePartHears. I am also rewriting the comment: the queue keeps only the last text, and the part still hears the last value at a sample plus values at other samples and on other inputs. The Case table body is untouched here. Its cases probably already assert the received values. I still need to check that none of them assert the queue's size, and that nothing else refers to the old name.